On Wayland, shooting quietly goes wrong in two cases. If the desktop stops the screen sharing partway through, the app keeps running and the user gets no explanation. If the screen stream cannot open, the app falls back to the portal's screenshot call. On some desktops that call saves every picture into the user's folders, with a flash and a sound each time, so files pile up. In both cases shooting should stop and the user should be told why. The screenshot case should also name what went wrong with the stream and what to check.

Today `CaptureOpening::fallBack` closes the cast session and asks the portal for the Screenshot interface's version. On any non-error reply it finishes with `CaptureMode::Screenshot`, and the reason the stream failed, the `Missing` value plus any `detail`, is dropped. That reason is only used on the error branch, to build the "cannot capture" text. So if the Screenshot call later turns out to be unusable, nothing is left to tell the user why the stream failed in the first place.

I can't decide at this point whether the Screenshot path does harm. Only the first real screenshot shows where the desktop puts its file. So I build the explanation now and carry it along. A `castProblem` text is made in `fallBack` from `Missing::Backend`, `Missing::PipeWire` or `Missing::CastFailed`, with `detail` appended in parentheses when it is not empty. The reply lambda captures it and sets it on the `Outcome`. The new `Outcome` field defaults to empty, so the cast and failure paths stay as they were. Showing the reason at fallback time would be wrong, because on desktops whose screenshots go to a temporary folder the fallback works fine and a warning would only be noise.

The two user-facing texts become free functions next to `missingMessage`. `sharingEndedMessage` tells the user the desktop ended the sharing and to press Start again and re-allow a screen. `screenshotLeavesFilesMessage(castProblem)` says shooting stopped, gives the stream's problem, says the leftover image was deleted, and points at PipeWire, the matching portal backend, logging in again, or an X11 session. The screen code probably listens for the session's `Closed` signal and checks whether the stream has ended, then calls these functions. Because they are declared in the header, tests can compare the exact text.

Tests should cover both ways sharing can end, the session's Closed signal and the stream ending while its last frame is still held. In each case the timer stops, the button reads スタート, exactly one message equal to `sharingEndedMessage()` is shown, no stream is left alive, and a further timer tick stores nothing. For the Screenshot fallback, a file outside temporary folders should be removed and shooting should stop with the new message.